The design tools menu has seven tools, and every one of them works on a design that already exists in the input boxes. No tool starts a new motor from its rating, that is its power, voltage and poles, and then refines it. Users want an eighth tool, "方案设计", listed in the tools menu beside the others, so they can begin a design without filling the boxes first.

The tools menu is a constexpr table, kToolsMenu, of Command<SJSRCK> entries. Each entry pairs a command name and a Chinese caption with a member pointer. It has seven rows, from SLOTS to TOLERANCE, laid out two to a line. Each pointer's member forwards to DesignTools, which shows the matching Window. The new tool needs one more row, {"SCHEME", "方案设计", &SJSRCK::SCHEME}. I put it after TOLERANCE, so the order matches the Window enum, where SCHEME comes last. That row fills the empty slot beside TOLERANCE, and I realign the column padding to suit. The table only finds the entry if everything else exists, so I also have to add the SCHEME member on SJSRCK and on DesignTools, the Window enum value with kWindowCount raised to 11, a ToolTitle case, and the Qt window factory case.

The help file test loops over every tool and expects "八个窗口" in the help text. The help and guide text probably also need a section for the new tool. A Qt test should choose "SCHEME" from the menu and check that a window opens. It should also check that a bad power entry is reported against the "功率" box, and that loading a result writes it into the boxes and restoring puts the old values back.